RealVector can normalise a vector toward an L1 threshold and normalise matrix rows, but it has no single whole-vector normalisation that picks its scaling by mode. The new spectral code (cepstral and stereogram stages) needs two. One is log-compressing the peak, so the largest absolute value m becomes log10(1 + m). The other is making the absolute values sum to one. Any other mode should return an unchanged copy.

Today the file has normaliseL1 and the row variants, plus an absoluteSum helper in the anonymous namespace that sums absolute values over n elements. I want one normalise(v, mode) that computes a single factor and applies it through v_scale, so the scaling works like the existing kernels. Mode 0 finds the largest absolute value m and uses log10(1 + m) / m. Mode 1 reuses absoluteSum and uses 1 / s. A zero m or a zero s leaves the factor at 1 instead of dividing by zero, and an unknown mode just copies.

There are two edge cases. The length is cast to int for the kernel, so I check it against INT_MAX first and throw OverflowFailure, as normaliseL1 does. An empty vector has no maximum in mode 0, so it throws SubscriptFailure, but mode 1 on an empty vector returns an empty result. The header needs a comment that spells out these rules. Tests should pin down:
- {-9, 3} in mode 0 gives -1 and 1/3
- all-zero vectors are left alone in both modes
- an empty vector throws in mode 0 and returns empty in mode 1
- {0.5, -0.5, 1} in mode 1 gives quarters and a half
- mode 2 returns a copy